The app has no way to ask the user for a small set of numbers, such as a gain or a custom loudness target, with OK and cancel and a live note under the fields. Each platform's window and the test views need such a form, so that the controller can ask for these values and tests can script the answers.

Right now the view interface has a file picker and a track dialog, but nothing that asks for numbers. The interface is getting a new pure virtual, AskNumbers, that takes a NumberDialogModel and returns false on cancel. Every implementer has to gain it, or the build breaks. The Qt and Win32 main windows call their own RunNumberDialog. WindowPort flushes first, as it does before the other dialogs. SilentView simply cancels. The scripted test view in this file must also implement it, and it should be scriptable rather than always cancelling.

So I give ScriptedView a deque of numberAnswers. An empty deque means cancelled, which returns false and leaves `values` untouched, as the contract asks. It also records every model it is handed in numberDialogs, so a test can check the title, fields, ranges and defaults. The note is a callback that the real dialog runs live. On each scripted answer that is not a cancel, if the model has a note, I call model.note with the chosen values and keep the text in numberNotes. A test can then pin down both the note and which values the controller acted on, and can confirm that a cancel changes nothing.